Rich text shown in a rich edit control or laid out for printing can name pictures and style sheets, and the text engine currently resolves them however it likes. A picture source that points at a pipe or device can stall the program. A very large file, or a picture whose header claims enormous dimensions, can use up memory. Linked style sheets are pulled in without any notice. Pictures should only be read from regular local files or inline data addresses, within size and pixel limits and a per-document pixel budget. Anything left out should produce a notice instead of failing silently.

Today the layout engine builds a plain QTextDocument, both to count characters and to lay out for printing, and the rich edit peer creates a plain QTextEdit. Neither overrides loadResource, so whatever the document's default resource loading does applies. Most likely that means reading any path named in an img source straight from disk, and following style sheet links the same way. Nothing checks what kind of file it is, how large it is, or how many pixels the decoded picture will need.

The fix is one place where resources are resolved: a RichTextResources class with a Load(type, url) method, declared in the rich text header so the edit peer can use it too. In the engine, a BoundedTextDocument overrides loadResource and forwards to it. In the peer, a BoundedTextEdit does the same, because the document asks its text edit first. I could strip img and link tags from the markup before handing it over, but that means parsing HTML and Markdown myself and still misses anything Qt resolves another way. Intercepting at loadResource catches every request. For a picture that is refused I return a 1×1 transparent image rather than nothing, since an empty answer would probably let the layout fall back to reading the file itself. Style sheets are never read: a notice is given and a single space is returned, and any other resource type also gets a space.

Reading a file goes through open with O_NONBLOCK, then fstat. Anything that is not S_ISREG is refused, so a FIFO in a picture's place fails immediately instead of blocking. Files over kMaxRichTextImageBytes are refused before any read. I read up to one byte more than the reported size, so a file that grows during the read is caught and reported as "changed while it was read". Decoding uses QImageReader over a QBuffer, which gives the dimensions from the header before any pixel is decoded. The order of checks is: first the per-picture cap kMaxRichTextImagePixels, then the document's remaining budget_. I also set an allocation limit as a backstop in case the header lies. The budget is charged only after a successful read.

For data addresses I split at the first comma, percent-decode the payload, and base64-decode it when the part before the comma ends in ";base64". A missing comma gives an empty payload, which then fails decoding with a notice. Addresses with an empty scheme are treated as paths, probably relative to the working directory. That is worth a look. Any other scheme is refused as "not a file", so nothing is fetched from elsewhere. Results are cached by URL string, including the placeholders, so a repeated reference neither decodes twice nor gives a second notice.

Outside this file, the header needs the RichTextResources declaration with its image map and budget_, and the limits header needs both constants. The edit peer should show edit_.Document().text, the document as bounded for layout, so the screen and the printout agree. InputNotice comes from the notice header.

Tests should cover these cases:
- A FIFO as the img source returns promptly with a "not a regular file" notice.
- A file just over the byte cap is refused.
- A small PNG whose header declares huge dimensions is refused without decoding.
- Two pictures that together exceed the budget: the second is left out.
- A base64 data address decodes, and a percent-encoded one does too.
- An http source is not fetched.
- A linked style sheet produces its notice.
- Each refused picture leaves a 1×1 placeholder, and a repeated URL yields a single notice.